The kill-and-restart stress test's progress message repeats. After `killed` reaches a multiple of ten, every later round that ends without a kill prints the same "N kills in M rounds" line again. The line should appear once per milestone, only in the round that actually reaches it, so the log stays readable.

In the loop, `killed` only goes up when `runAttendant(killAfterMs)` returns true. The result is added to `killed` straight away and not kept anywhere. The progress check at the bottom looks only at `killed % 10 == 0 && killed > 0`. So whenever a round's kill attempt fails after `killed` has reached a multiple of ten (for example, the attendant finishes before the timer fires), `killed` keeps its value, the condition is still true, and `qInfo` logs the same milestone again. The fix is to store the result in a local `wasKilled` and make the log depend on that flag together with the modulo. `wasKilled` also makes the `killed > 0` check unnecessary, because a kill in this round means `killed` is at least one.

I could instead track the last milestone that was logged, but keeping the round's own kill result is simpler and says what is meant. The test's assertions and the counting stay the same. Only the logging changes, so there is nothing new for a test to check beyond the output no longer repeating.